A creator killed before it publishes a shared record leaves a block under a hidden name. Today the cleaning tool ignores that block entirely: it neither lists nor removes it, and the block piles up in the shared folder. The tool should list such leftovers, keep them while someone uses them, and remove them otherwise, including any that were set aside or left in an earlier boot's folder.

At the moment, setAsideFrom takes the part of a name after the dash and accepts it only when it starts with "okr-". Everything else yields an empty string, since any other name is no product's and "." or ".." is no file's. The inventory, the kind lookup and the earlier-boot cleaner now recognise unpublished names through isUnpublishedName. If the set-aside parser keeps rejecting them, an unpublished block that was once set aside would not be read back as a set-aside name. It would then drop out of the inventory and never be removed. So the parser should accept isUnpublishedName(from) alongside the "okr-" prefix. I reuse that predicate rather than copying its pattern here so the rule lives in one place.

The clean itself never sets an unpublished block aside while it is in use. Its creator publishes through the hidden name, so that name must stay put. Set-aside unpublished names can probably still occur, though, and the parser should handle them. "." and ".." must still be rejected, and that depends on isUnpublishedName not matching them, which I need to check. Tests should pin down these cases: a set-aside unpublished name yields its original; one with a prefix other than okr- that is also not an unpublished name still yields empty; and "." and ".." still yield empty.